Parsed operating files keep every record in memory for as long as the object lives. Each section record is its own object, and even blacklists, packed more tightly, grow with their entry count. A blacklist with millions of cards, or many large files open together, costs far more memory than it should. After parsing, a file should hold only what identifies and describes it (its header and record counts). Its records should be read from the unpacked copy when the JSON form or the report asks for them. If that copy has since been removed or altered, it must not serve wrong data. It should fail with a message that names the file and says why.

Today each kind parses its sections into memory: FA701 keeps fa702, fa703 and the rest as vectors of shared_ptr records, and blacklists fill a packed CardRecords list through readInChunks, which pushes every record into a callback. writeJson writes the members of jsonHead() and then the members returned by writtenMembers(), and those writers read from the vectors already held. That is cheap to serve but expensive to keep. The memory is spent at parse time and held until the object dies, even if nobody ever asks for the records.

I want the objects to keep only where the records lie: an offset and a count per section. writtenMembers then takes the opened copy, and the writers read records from it in file order, each one continuing from where the one before it stopped. A push callback fits parsing but not writers that pull one record at a time, so the chunked reading becomes a reader that hands out the next record on request. The answers stay the same, only the source changes.

The risk is that the copy changes between parsing and serving. I considered keeping the raw bytes in memory, but that defeats the purpose. Parsing again on every request costs nearly as much as the read itself. Instead, stampCopy records the device, inode, size and modification time, plus a CRC-32 of all the bytes. openCopy compares the metadata, so a removed or replaced file fails at once. After the records are written, checkCopy reads the rest and compares the digest, which catches a same-size rewrite that the timestamp might miss. Both failures throw CopyChanged, whose text names the file and the reason. Objects stay const after parsing. Every request opens its own copy, so concurrent readers share nothing but the stamp.

Much else has to follow. Every kind's writtenMembers must take the copy. toJson for kinds with records must be built by reading writeJson's text back. The report code and Layout's written need the copy and the extent. Parsing must call stampCopy once the header and counts are taken. A record cut short by the end of the file still comes back zero-filled from File::read, so its fields stay empty, and a section with a count of zero writes nothing.

Tests should check that the JSON, in insertion order and with sorted keys, matches what the in-memory version gave for several kinds, including a large blacklist. They should also check the failures: a file deleted after parsing, one replaced by another file, and one rewritten in place with the same size must each raise CopyChanged with a clear message. Concurrent serving of one object should also be checked.